The header holding the settings field names does not follow the project's formatting conventions. Its include order differs from the other sources, and the kStatFields initializer is not column-aligned. It should be brought in line with the rest of the code so that automated formatting leaves it untouched and reviews stay noise-free.

Right now this header includes the standard headers array and string_view before the project header data/Database.h. The other sources I am tidying are moving to the opposite order: the project's own include first, then the system ones. The kStatFields initializer also has uneven padding across its two rows, so the fifteen names do not line up in columns. I will put data/Database.h first, followed by a blank line and then the standard headers. I will realign the two rows of the array so that each column lines up, the way the formatter lays out braced lists elsewhere.

Nothing changes in behaviour. The array keeps its size of 15, the same names and the same order: Slova through Moto, matching table order. It is worth a quick check that Database.h does not rely on array or string_view being included before it. A build plus the existing settings and database tests are enough to confirm that. No new test is needed.